The dialog buttons across the application are plain standard push buttons. They look out of place next to the rest of the app's custom-drawn controls, such as the extended progress bar and seek bar. The rip window is one example, with its preview buttons, drive buttons and rip and cancel buttons. I want every dialog button to use the project's flat button style so the windows look consistent. Captions, shortcuts and default and cancel behaviour must keep working as they do now.

In this rip form header, the preview controls (PlayBtn, StopBtn, RewBtn, FwdBtn), EjectBtn and CloseBtn in the drive group, and RipBtn and CancelBtn are all declared as TButton. The form's source creates them through a RipButton helper that calls MakeChildControl<TButton>. SetPreviewEnabled loops over the four preview buttons typed as TButton*. I'll declare these members as TFlatButton and include controls/FlatButton.h. RipButton then needs to return and create TFlatButton, and the loop in SetPreviewEnabled needs to iterate TFlatButton* so the initializer list still deduces. I'm doing this with a straight type swap, not by styling TButton in place, because the flat control is already a separate class in the controls library. Keeping the member names means the event wiring and caption changes (for example "再生"/"一時停止", and "閉じる(&C)"/"中止(&S)") stay untouched.

The same swap has to happen in the other dialogs too: the recording form, the threshold dialog, the file info and length dialogs, the region and list windows, and the options pages. Each of those relies on SetCaption, SetBounds, SetEnabled, SetDefault, SetCancel, SetModalResult and OnClick. TFlatButton probably offers all of these, but I still need to confirm that. A test should create each form and check a few things. Enter must fire the default button and Escape must close through the cancel button with its modal result. Captions with & accelerators must still respond, and disabled buttons such as CloseBtn during recording must ignore clicks.